Event values reach the server as CR/LF text and are split into lines at thousands of events per second. Today the only way to get those lines is to load them into a string list, and every event copies every line. The event path wants to read the values in place, one line at a time, as views into the text it already holds. The lines must stay exactly the ones the string list produces, for every mix of CR, LF and CRLF. Splitting should also be cheap for the short lines ("{", ";", a name) that make up most of a value.

Right now TStringList::ForEachLine does its own splitting. It keeps the position of the next LF so that lone CRs do not rescan the text, and it finds each break with memchr: first the next LF, then any CR before it. A final line without a break is taken whole. A CR followed by an LF counts as one break. This is fine for long value lines, but it lives inside the string list, so a caller that only wants views still has to build items. Also, for the usual one- or two-byte lines, two memchr calls per line cost more than the bytes they scan.

I'm moving that loop into a small reader class, TTextLineReader, behind its own header. It holds the text, a start offset and the remembered LF, and its Next hands back a string_view and advances. ForEachLine then becomes a loop over the reader, so SetText and the new event path split text the same way. Returning views keeps the "read where they lie" promise that the session code now relies on. A callback-only API would not let a parser pull lines on demand.

For speed, I check the first 16 bytes directly. Both CR and LF are below 14, so a single unsigned comparison lets most bytes through. Only when no break turns up in that window, and text remains, do I fall back to the memchr path from the current position. Before reusing the remembered LF, I have to check that it is not behind the scan point, meaning `lf_ < end` and not just `< start_`. When the window runs to the end of the text, the line ends at the text's size. Start then moves past the end, and Next keeps returning false from then on. The pairing test must not read past the text: it checks `end < size` before looking at the CR and `start_ < size` before looking at the LF. Empty text yields no lines, and "\r\n" yields one empty line.

The tests should compare the reader against TStringList on tricky inputs: empty text, "a\r\r\nb", "\n\r", "\r\r", a trailing CRLF, breaks placed exactly at the 16th and 17th byte, long lines with breaks past the window, and several lone CRs before a single LF. Each line should be checked to be a view inside the source buffer. Next should stay false after the end. Pinning a few expected line vectors directly makes sure both implementations aren't wrong in the same way.